The synth's acknowledgements do not say which message they answer. If the device gives up on a message, because the job is told to exit, the ports are closed, or the wait runs out and the part is sent again, the answer to that message can still arrive later. It is then taken as the answer to the next message. A store or delete that the synth actually refused can be reported as done, and the app's view of the slots drifts from the synth's. A late acknowledgement should never count for a different message, and the device should still answer promptly.

Today, after each store-part or delete-slot message, the device appears to wait for the next acknowledgement on the input and take it as the answer. This works only while every acknowledgement comes back before the next message goes out. Sometimes it does not: a job is abandoned through signalJobExit, the ports are closed through disconnectPorts, or a part's wait runs out and the part is resent. The synth still answers what it received, and that answer arrives while the device is waiting on a newer message. An "accepted" acknowledgement looks the same whichever message it answers, so the device cannot tell an old one from a new one. It takes the accepted one and misses the refusal that follows.

The fix I want is to keep count of the acknowledgements the device still owes itself. Every message sent and not yet answered adds one to the count. This includes the first send of a part that is later resent, and a message whose job was abandoned. When an acknowledgement arrives, it first pays off what is owed before it can count as the answer to the current message. I considered flushing the input before each send, but the late answer can arrive after the flush. In the new delete-slot test it is delayed 300 ms, while the refusal comes 50 ms after the request. Waiting for silence before each send would work, but it slows every healthy exchange. Counting costs nothing when the synth keeps pace.

The count has to survive a reconnect. In the ports-closed case, ensureConnected reopens the ports and the old answer can arrive on the new connection, so clearing the count when the ports close would bring the bug back. It must also not grow without bound. An answer that never comes should hold up later messages for a limited time, probably in the same way the existing test for a dump that never comes holds up the next request at most three seconds. I need to check how the dump case handles this and follow the same pattern.

There is an ordering subtlety with the resend. The resend's answer can arrive before the first send's answer. Because "accepted" acknowledgements are all alike, it does not matter which of the two is taken as the part's answer. What matters is that one stays owed and is not applied to the next part.

The emulator probably needs support for this: a refusal with its own count and delay, and a record of what it has sent so the tests can check the acknowledgements it emitted. Both need a look in the emulator.

The tests should pin the following. In the plain multi-part store, the synth sends exactly three accepted acknowledgements, one per part. When a delete is abandoned either way and the next delete is refused three times, the job fails, preset 6 is unchanged, and the synth sees four delete-slot messages in all. In the store where the first part's answer comes after its wait runs out, the next part is refused, the job fails, slot 12 does not hold the dump, and five store-part messages arrive.